Message script commands currently play their voice and mark the message as shown, but no message text is ever laid out or drawn. The speaker name and the text lines stay empty, so a scene's dialogue can't be seen on screen. Nor can it be checked in the state dump. Messages should appear in a message window, and the dumped state should report the current name and lines.

Today Interpreter::Message plays the voice when SkipNow is off and arg2_ is not -1. It then sets MsgShown, clears LogView and switches TaskCode to kTaskDispMessage. Nothing in the task table handles that code, and the engine owns no object holding message graphics or layout. So the text from TextList is never used. I want a MessageWindow member on the engine, next to layers_ and transitions_, built with *this like transitions_. It needs a mutable and a const accessor. The const one is there because DumpState takes a const Engine& and has to read Layout().

Other places have to change with it. FormCreate calls CreateImages after the layers have made theirs. RegisterTasks maps kTaskDispMessage to DispMessage. Message passes the selected text item to MakeMessage. MessageState gains MsgLinesUsed, starting at 1. The dump should pin down MsgName, and it must write null when the layout has no name, not an empty string. It should also pin down the MsgLines array and MsgLinesUsed, so tests can compare the laid-out page for each message.